The probe tests set and clear PROBE_FAIL with the POSIX setenv and unsetenv calls, so they only build where those exist. The suites should build and behave the same on every platform the project targets, including Windows.

AFailingFactoryFailsInitialiseAndQueries sets PROBE_FAIL to "factory" with setenv. It then checks that Initialise fails and that kGetNumParameters returns kFail. After that it clears the variable with unsetenv and expects kProbeParamCount again. Those two calls are probably missing under MSVC. The shared test support header already has SetEnvironment, which has a platform branch and appears to remove the variable when given nullptr. I'll include tests/support/test_files.h and route both calls through it rather than adding a local #ifdef here. The test's behaviour must not change: the factory failure still has to be visible while the variable is set, and queries have to recover once it is removed.

The same swap is needed in the other suites that toggle PROBE_FAIL or SDL variables. Callers that passed 0 as setenv's overwrite flag, such as the SDL_AUDIODRIVER defaults, need a "set only if unset" variant so an outside choice still wins. Passing a filesystem path also needs path::string, because c_str is wide on Windows. The existing assertions already pin down the behaviour, so no new test is needed here.